The record framework (field definitions, record tables, texts and lists) now lives in its own qv::record namespace rather than under qv::formats. The Python bindings still import these names from the formats namespace. They need to follow the move so they build and read consistently with the other writers and readers.

Right now the Python tree builder pulls in FieldDef, FieldKind, RecordDef, Text, PairList, TextList, TextPair and value_as one by one from qv::formats. It also calls qv::formats::is_written when it computes the bitmask of written fields. Those names now belong to qv::record, so the old spellings have to go. The other readers and printers swap each using-declaration for its record:: twin. Here, though, the file mostly speaks the record vocabulary, so I would rather write a single "using namespace qv::record" with a short comment saying why.

The risk with the blanket directive is a clash with names in qv::py or its anonymous namespace, or an unqualified is_written call that resolves ambiguously. That is why I keep the call fully qualified as qv::record::is_written. I still need to check that nothing in this file still refers to qv::formats for the moved names. A build of the bindings, plus the existing round-trip tests of the dict output (only written fields appear, in the expected count), should show nothing changed.